Loading a material store from a path is slow on stores with many members. Opening the file by path makes HDF5 ask the system for each small metadata block one at a time. The member lookups also resolve each name twice: once when the group is listed, and again when the member is opened. Loading by path should take less time, especially for ordinary-sized stores. Very large stores must still load without being pulled entirely into memory. Results, errors and the return codes of load_materials_hdf5 must stay exactly as they are.

Today both path overloads of load_materials_hdf5 build an H5::H5File from the path with H5F_ACC_RDONLY and hand it to read_store. HDF5 then fetches every metadata block through the file driver, which costs a read call for each one. Inside the store, Members lists a group's hard links by name through detail::link_names. Then detail::find_dataset and visit_member_groups open each matching member with H5Oopen by name. That walks the group's name index a second time for a member we have just iterated past.

I'll attack both costs. For I/O, a store up to a size limit gets read whole into a string and opened as a file image. The image-based overloads already take that route through detail::open_file_image, so the in-memory path is an existing one. I'm setting the limit at 64 MiB so a huge store doesn't force a big allocation; above it we fall back to the plain H5File constructor. A small helper, read_store_file, chooses between the two so both path overloads share it. Memory-mapping the file would be the other option, but it adds platform code. Reading whole is simpler and matches what callers of the image overloads do already. The FileImage I build carries the path, so error messages should still name the file. The bytes string has to outlive the H5File, which it does because it is declared in the enclosing function scope, before the branch that holds the H5File. I still need to check whether open_file_image copies the buffer or borrows it. Either way the lifetime holds.

For lookups, H5Literate already hands collect_hard_link an H5L_info_t whose u.address is the object header address of a hard link. I'll record that address next to the name in a detail::Link and open members with H5Oopen_by_addr. That skips the second name resolution. Only hard links are collected, so the address is always meaningful.

Several signatures change with this. hard_links returns the links. link_names stays as a thin wrapper for any callers that want names only. find_dataset takes the link vector. open_member now takes a hid_t group and a Link and returns a Handle instead of a raw hid_t. That lets visit_member_groups drop its manual H5Oclose, because H5::Group takes its own reference and the Handle releases ours. Members stores links instead of names, and get_dataset switches to hard_links. find_dataset can reuse open_member now, so "not a dataset, keep looking" and "cannot open, throw" live in one place. Edge cases: a member that opens but is of the wrong type is released and skipped, as before. A file that cannot be read whole simply goes the H5File route, assuming read_small_file reports failure rather than throwing. I need to confirm that. A file over the limit also takes the H5File route.

Tests should pin down several things. A store below the limit and one above it both load identically to before. Case-insensitive dataset lookup still returns the first match in name order. Soft and external links are still ignored. A missing file still produces the same error code from run_hdf5_operation. Subgroups found by prefix are visited with the same names as before.